If an operation behind a recording call from the page throws, the exception escapes the worker task and can take the whole program down. The page also never gets its reply. A failing operation should instead come back to the page as an ordinary error reply, and the dispatch log should record it like any other failure. The logic that decides what the log line says after a call is also tangled into the dispatch routine. That makes it hard to check that quiet methods, fallbacks and page-supplied texts are logged correctly, so it should be testable on its own.

Right now `dispatch_recording_call` does everything inline. It logs "→ method" unless the method is quiet, then calls `run_recording_method` directly. It then picks one of three outcome lines: "✗" with the error, "✓" with a FALLBACK note when the result carries a fallback reason, or a plain "✓" for non-quiet methods. Finally it emits `recording:result:<id>` with `call_reply`. Nothing catches exceptions. If `run_recording_method` or anything under it throws, the emit is never reached. The exception also leaves the worker task, which I expect ends the program rather than just failing one call.

I want to catch at the dispatch boundary, not inside each operation. `run_recording_method` fans out into many operations, such as OBS requests and settings, and guarding them one by one would be fragile. I also don't want to rely on whatever the task runner does with an escaped exception. Even if it survived, the page would wait forever for a reply. So I'll add a small helper in the anonymous namespace, `run_guarded`. It calls `run_recording_method` and turns any `std::exception` into an unexpected value reading "error interno en <method>: <what>". That value goes through the same log-and-reply path as every other failure, so the page sees `{"error":…,"ok":false}`. The helper catches only `std::exception`. Anything thrown that isn't derived from it still escapes, which I think is acceptable for now.

Next, I'll pull the outcome-line decision out into a public `call_outcome_text(method, result)` that returns an optional string. It gives nothing for a quiet method's plain success. It still gives text for errors and fallbacks, even when the method is quiet. That keeps the current ordering of conditions exactly. Method names and error texts keep going through `escape_for_log`, and that now covers the "error interno" text, which embeds the method and the exception message. The dispatch routine then shrinks to: log the arrow unless quiet, run guarded, log the outcome if there is one, emit.

Supporting changes follow from this. `call_reply` now takes `MethodResult` instead of the spelled-out `std::expected<nlohmann::json, std::string>`. The header now uses the alias, so it needs `shell/dispatcher.h` directly, and the source file no longer includes that itself. While I'm here, I'll tidy the include order so `fmt` sits with the other angle-bracket headers, and I'll wrap the two long `listen` calls. Neither affects behaviour.

One edge case: the id rule is unchanged. An id that breaks the event-name rule still gets no reply, and that is independent of the guard. The header comment for the new function has to say it escapes control characters in page-supplied text.

Tests should pin down `call_outcome_text` on its own:
- An error gives "✗ m: e".
- A result with a fallback reason gives "✓ m (FALLBACK a OBS: r)", for both quiet and non-quiet methods.
- A quiet method's plain success gives nothing.
- A non-quiet success gives "✓ m".
- A newline inside a method name or error text comes out escaped, so the whole thing stays on one line.

`call_reply` is worth a check for both shapes. If a test can fake `App`, I'd also check that an operation that throws yields an error reply containing "error interno en" and the method name. That probably needs a look at how easily App can be stubbed.